Checking fetched Colnect items against the records already stored is heavier than it needs to be. Every kept record's String links value goes into a list that is sorted each run, even when many records share one value. A non-String links field gives every record the same empty value. The skip test should stay correct, keep one entry per distinct value, and answer each fetched item quickly.

Today onlineItemsToFetch walks the records from last to first. Each record that stays appends its (hash, record) pair to m_linkHashes, and the list is sorted once at the end. makeStoredLinks builds the same list when the filter has not already done so. A fetched item is then found by its hash and compared with every record that has that hash. Duplicate values each take an entry. With a non-String links field, every record adds an identical empty value, so the list grows with the record count for nothing. I will replace the sorted list with an open-addressed table, m_storedLinks, that holds a hash and an index into m_storedRecords, with m_storedMask for the probe. It is sized to a power of two, at least 16, and at most four fifths full, the same sizing as the other id table. That gives a direct probe, and noting a value that is already stored becomes a no-op.

Several cases need care. With no links field (m_linksField < 0), nothing is noted. With a non-String field, only the first kept record is noted. Probing has to tell real hash collisions from equal values by comparing the text through stringLinkOf. onStart must clear both new vectors. makeStoredLinks and linkIsStored still need to be moved onto the table. Tests should cover repeated values, colliding hashes, a non-String links field, and links appended during the run, which still belong in m_appendedLinks.